When the level editor opens, the player's own level sets may contain sources that fail to read. Those sources are silently left out of their sets. Today the player is told this only on standard error, which they never see. The editor should say on opening which own sources were left out, with their file, line and column. That way the player can find and fix them.

In the frmLevelEditor constructor, the set combo box is filled by looping directly over session_.OwnSets(). The status label shows session_.status. Nothing reports the broken sources that each OwnSet carries in its broken list. ImportFolder already turns such entries into plain lines through the OwnSetBrokenSource text. I want a session method that gathers every set's broken entries the same way and puts one heading line (a new EditorBrokenSources text) above them. So I am pulling the line-building into a shared helper in the session file.

OwnSets() probably reads the disk, so I am taking its result once into a local vector. I use that vector both for the combo box and for the broken-source lines, instead of calling it twice. The message should not overwrite a status the session already carries, so I show it through ShowStatus only when session_.status is empty and there is at least one line. The test should cover two cases. With a clean set, the status stays empty. With a broken file, the status has exactly two lines: the heading, then "set/file, line, column". The good set must still appear in cmbSet.